CSV export now writes RFC 4180 files in UTF-8 with a header line, with quoted fields that may hold line breaks, and import reads that form. The CSV fuzz target still asserts the old rules: one record per line, a refusal exactly when the line reader finds an unclosed quote, full row equality after a round trip, and agreement with the one-line routine. Those checks no longer describe the importer, so the fuzzer would report false failures. It should check what matters now: reading never crashes, reading is stable across a round trip, and files written the old way still import.

The harness sets the Windows-1252 code page and takes the input up to the first NUL. It counts lines the way CSVRecordReader counts them and checks that the reader never yields more records than lines. After that it calls CSVToRows and asserts four things. Success must match reader.unclosedLine() being zero. The row count must equal the reader's record count. RowsToCSV followed by CSVToRows must give rows equal under operator==. CSVLineToFields on the first line must agree field for field with CSVRecordReader. Every one of these assumes the file reader is the old line reader.

That assumption is gone. The header now describes files as RFC 4180 in UTF-8, with a header line and quoted fields that keep their CR and LF inside the quotes. Such a record takes more than one line. The new import code also pulls in an RFC reader alongside the record reader. So the importer's row count and its reasons for refusing are no longer tied to CSVRecordReader, and the first-line comparison no longer describes how a file is read.

I keep the part about the line reader: records never outnumber lines, as counted up to the NUL. That still holds for the older forms, and I relabel the comment to say so. I drop the tie between CSVToRows' result and unclosedLine, and the row-count equality. I keep the round trip, because export followed by import must still reproduce what was read. But I compare with a small sameTexts helper that looks only at action() and the ColumnCount values. Import can now map a "Completed" or "done" caption to a column, so rows read from fuzz input can probably carry a completed flag. The export leaves that flag out, so a full == would fail on rows that are correct.

The new check that matters is backward compatibility. I build the rows as earlier versions wrote them: the action and the eight values joined by FieldsToCSVLine, each line ended by CR LF, no header, and bytes left as they are. I then assert that CSVToRows accepts that text and returns the same texts. I also assert that the CSVImportNotes it fills report the earlier form, unless there are no rows, where nothing can reveal the form.

Two cases would give false alarms, so I exclude them. First, if the old text happens to be valid UTF-8 and holds bytes of 0x80 or above, the importer reasonably reads it as UTF-8 and not as code-page bytes, and the texts differ. I skip the comparison when CodePage::firstInvalidUtf8 finds nothing and some byte is high; pure ASCII stays checked. Second, if the first row's texts read as column captions, the importer takes that line as a header, which notes.header reports, and the rows no longer line up. I skip that case too. Either way, the parse itself must still succeed.

The other callers change with this. ExchangeActions and the command-line import pass a CSVImportNotes through ReadCSVFile and ImportCSVFile, and on to ImportSummary, so the user learns what was left out. The fuzz target should pin down these things: the earlier form round-trips line by line, the earlierForm note is set, the new form round-trips by text, and the line reader's record bound still holds.